The data grid still does too much work for a large row set. It already draws only the rows on screen, but the table view inside it holds every row of the set. A list of hundreds of thousands of rows is therefore slow to open and to scroll. The grid should hold only a screenful of rows. Its scroll bar should still span the whole list, so a list of millions opens and scrolls as quickly as a short one. Clicking, control-click multi-selection, arrow, page and Ctrl+Home/End keys, the wheel and Ctrl+Delete must all behave as they do now, including for highlighted rows that are scrolled off screen.

Today the grid's GridModel mirrors the whole RowSet. Every row is a model row, and followRowSet and followView map row numbers one-to-one between the set's current row and the view's current index. The QTableView's own selection model holds the highlighted rows, and its own vertical scroll bar scrolls them. Drawing is cheap, but the view still sizes, selects and indexes over the full count, and that cost grows with the list.

I want the model to expose a window of about as many rows as fit the viewport, starting at a first position. I will give the grid its own QScrollBar over the whole list and turn the view's scroll bar off. Moving the window then only re-emits dataChanged and headerDataChanged for the same rows. Because the view sees only the window, its selection can no longer record rows that are off screen. The grid will keep the highlighted positions itself, in a std::set<int>, and re-apply them each time the window moves. An m_showing guard will stop that re-applying from feeding back as a user selection. The view can no longer move the current row past the window edge, so arrow, page, Ctrl+Home/End and wheel input must come to the grid, which moves the row and scrolls the window. To make that possible the view must report keys, wheel turns and how many rows fit. The delegate must add the window's first position to row numbers and cellDrawn rows. Tests that click the view need a way to translate its rows into positions, through a firstShownRow accessor.

A test should check several things. The view's model stays under a screenful for 200,000 rows, and moving to the last row lands on 199999. A wheel notch scrolls three rows, and scrolling does not move the current row. A row highlighted and then scrolled away stays selected and is among the rows Ctrl+Delete removes. Keys move the current row and always keep it on screen.